Several CLI and corpus tests each hand-roll the same scaffolding. They build a per-test scratch folder from the temp directory, the process id and the test name, and remove it again in TearDown. They also scan a shared-corpus folder for files of one extension. These copies drift apart: some sort the scanned files and some don't, and some tolerate a missing folder while others throw. The wanted outcome is one shared behaviour for both jobs across the test suite. Folder names must still keep concurrent test runs apart, and corpus listings must be sorted and empty when the corpus is absent.

Today the scene-transforms fixture sets up its own folder in SetUp. It joins temp_directory_path with "cli_transforms_", getpid() and the current test name, creates that folder, deletes it in TearDown, and builds paths with In(). The inputs fixture does nearly the same, plus its own directory listing for Entries(). A shared TempFolder helper already exists for exporter tests, but its name lacks the process id, and that is probably the only reason these fixtures did not use it. The corpus loop here walks shared_corpus::Folder() / "ms3d" with a plain directory_iterator. That walk is unsorted and throws if the folder vanishes. Other tests filter and sort the same way, each slightly differently.

My plan is to add the pid to TempFolder's name and then have the fixtures hold a TempFolder member. In() becomes folder.Path(name), SetUp/TearDown go away here, and the <unistd.h> include moves into the helper. For the corpus I add shared_corpus::Files(folder, extension). It iterates with an error_code so a missing folder yields an empty list, and it returns paths sorted. Callers then use file.string() and file.filename(). The alternative would be to keep a local helper in each test file, but that is how the drift started.

One behaviour worth a look: the old folder here was created without removing stale contents first, which the inputs fixture did. I should check that TempFolder clears or creates the folder as needed. Since it is a member, TearDown timing becomes destruction timing, which is fine. The test should still require exported > 0, so an empty list from a missing corpus can't pass silently. NIF_NEED_SHARED_CORPUS guards that first, and CI probably makes a missing corpus fail.